The converter from .srt to MicroDVD can only run over real files. That means the tests and fuzz targets cannot drive a whole conversion, including the split into a second part, on bytes held in memory. Each fuzz target also carries its own copies of the small in-memory sources and sinks. I want the shared memory helpers to cover everything the targets need, so the old copies can go. I also want a whole conversion runnable in memory, giving back both parts and how the run ended, so the split, failures and odd piece sizes can be fuzzed without touching disk.

The shared header already has MemorySource, which hands out bytes in pieces of a chosen size, and MemorySink, which keeps taking whole writes until its capacity is reached. The text-stream fuzz target still defines PieceSource and LimitedSink, which do the same jobs. The conversion itself is being pulled out of the file code into ConvertRecords, which works over a ByteSource, a first ByteSink and a SecondPartOpener. The file side becomes one caller of it. That extraction is what makes an in-memory run possible. This header should then offer the in-memory counterpart, so every test and fuzz target drives it the same way rather than each writing its own opener.

I plan a MemorySecondPart whose OpenSecondPart emplaces a fresh MemorySink into an optional and returns it. Whether that optional is set then tells me if the run switched parts at all. RunInMemory should copy what ConvertFile does. It computes SplitThreshold from the host's seconds text first, and that may raise EConvertError just as it does for files. It passes the source size as the known input size and returns the end state, the first part's bytes, and the second part only if one was opened. The piece size defaults to SIZE_MAX, so by default the pieces are limited only by the size of each read. The second sink has no capacity limit, which probably means a second-part write failure cannot be reached here. That is worth noting, though not something to design around now.

This header now needs convert_run.h and <optional>. The text fuzz target should take MemorySource and MemorySink in place of its own classes. Tests should pin down that a text with nothing past the threshold leaves the second part empty, and that splitting output matches a file run byte for byte.